Two of the designer canvas tests end with the same block of code. Each one saves the design, loads the saved list.fr3 into a fresh Report under the C locale, attaches the companies data, prepares it and gathers the texts of the first printed page. Any fix or extension to that round trip has to be made twice, and further tests that want to check "what the saved file prints" would copy it again. The tests should share that check, and a failure should still clearly say whether saving or printing broke.

Right now both ReportDesignerCanvas tests end the same way: FieldsDroppedOnADataBandGetTheirHeaderAndTheMouseResi… and ADoubleClickedMemoGetsItsTextFromTheHelpersAndKeepsNo…. Each calls designer->Save() and builds a Report set to QLocale::c(). It loads dir.filePath("list.fr3"), adds &companies, prepares, and walks prepared().pages[0].items collecting the text of every Primitive whose kind is Text. The save, the load and the prepare are each guarded by ASSERT_TRUE. After that the two tests only differ in what they expect: one compares the whole list, the other checks that "22.00" and "Spolu:" appear.

I'm moving this round trip into Fixture as a method that returns a QStringList, since the fixture already owns designer, dir and companies and already has small helpers like node() and at(). The catch is that ASSERT_* can't be used in a function that returns a value, because it only works in functions returning void. I could make the helper void with an out-parameter and have callers wrap it in ASSERT_NO_FATAL_FAILURE. That makes every call site clumsier, though. I prefer to report with ADD_FAILURE and a message saying which stage failed, "the design was not saved" or "the saved design does not print", and return an empty list. The test is marked failed either way. Its later expectations then run against an empty list and add their own failures, which is noisy but harmless. I fold Save() and loadFromFile() into one check because both mean the file isn't usable. Prepare gets its own message.

One thing to keep in mind is that pages[0] is only read after prepare() succeeds, so the empty-list path never indexes into it. I also want the exact behaviour the tests rely on to stay the same: the C locale, the same file name, the same data source, and only Text primitives in page order. The first test's expected list, ending in "1 / 1", depends on that order.

The same consolidation is worth doing for the action editor tests. Each one repeats setting Api.IsAdmin, ShowActionEditor() and WaitForRequests. The same ADD_FAILURE-and-return-null pattern works there, and it deletes the editor when its list never arrives. There are no new behaviours to pin down. The existing assertions stay as they are, and the tests have to keep passing unchanged.